The library's file render, which is also reachable from Python, accepts a fixed gain in dB but has nothing like the command's --norm option. A script that wants its output peaking at a chosen level has to render once, read the peak, work out a gain and render again by hand. For integer formats it also has to copy the command's headroom rule for rounding and dither. The render call should take a target peak level and produce the same file the command gives for the same --norm setting.

Today renderAudioFile opens the input and resolves the output target. It runs the effect in blocks and applies options.gainDb through StereoBlock, then writes the file, with the tail and the peak reported in the result. The gain is known before the render starts. Normalizing needs the peak of the processed audio, and that is only known after a full pass. The cleanest fix is to keep the existing body, apart from its gain line, as an internal renderOnce and wrap it. When normDb is unset, the wrapper calls renderOnce once with no measured peak, as before. When it is set, a first pass renders to "/dev/null" as wavfloat with normDb cleared, so integer rounding does not clip or distort the peak measurement. The second pass then renders with the measured peak. This reuses the one render path and avoids a parallel peak-only loop that could drift from the real one.

The gain follows the command's rule, which I understand to live in host/RenderJob.cpp. The target is 10^(normDb/20). For integer outputs it is capped at 1 − 2·2^(1−bits), which leaves two steps of room. The gain in dB is 20·log10(level/peak). If the peak is zero or not finite, the gain is 0 dB and the audio is left as it is. The "/dev/null" path assumes resolveOutputTarget accepts it and that the writer behaves there; that still needs a look. So does whether the function stays fully deterministic across the two passes, since dither and the tail could both differ between them. When normDb is set, gainDb is ignored.

The options struct gains normDb, and the Python binding exposes it as norm_db. Tests should check that the render call matches the command byte for byte with --norm on both a float and a 16-bit output. They should also check that silent input comes out unchanged, and that gain_db has no effect when norm_db is given.